In the online tournament lobby lists, a tournament or player name as long as the server allows does not fit the list's width. The row gets cut or needs a sideways scroll bar. Such a row should instead continue on a second line and be shown whole.

The list() helper here builds a QListWidget with a Verdana 8.25 font, the lobby style sheet and no focus. It does nothing about row width, so a long name either runs past the edge or brings up the horizontal scroll bar. Other lists now share one helper, sw::wrapRows from ListRows.h. It turns on word wrap, turns off the sideways bar and installs a delegate that cuts any single word wider than the viewport into pieces that fit. Word wrap alone is not enough here. A name with no spaces, like 32 'Щ', still gets cut, and the new layout test flags that case. So I call the shared helper from list() instead of setting the flags locally.

One call covers every lobby list made through list(). The same test should show that a wrapped row with an overlong word is no longer reported as a layout fault. I still need to check whether the lobby style sheet fixes row heights, because that would stop a second line from showing.